The single-chart time slider posts a fresh update event for every change, so a burst of changes renders once per change. The multi-row slider already collapses bursts into one render. Both sliders should batch redraws the same way, without each keeping its own copy of that logic.

Right now CMultiChartView exposes ClaimUpdate, which exchanges m_updatePosted to true. CMultiTimeSlider must remember to check it before calling QCoreApplication::postEvent, and customEvent resets the flag. CTimeSlider posts unconditionally. Rather than copy the flag into CChartView, I move the claim-and-post into a shared Varpen::CUpdateBatch. Each view then offers PostUpdate(n) and the sliders just call it. That removes the header's dependency on utility. n defaults to 0, which means the plain CUpdateEvent; otherwise CUpdateEvent(n), as in the 2000 used by OnUpdateTimeSlider.

When a request arrives while one is pending, it is dropped, whatever its n, as the multi view does today. CMultiChartView::customEvent must call Arrived(). CChartView's customEvent probably needs the same, or its batch never posts again; that still needs a look. A test should post several updates before the event loop runs and check that RedrawCount rises by one, then post again and see a second redraw.